The `tessavo-cli layers` command, which writes each layer's mask as a PNG plus a summary line, does not produce the layers the slicer actually prints. It slices with its own hand-picked arguments and fills layers through a separate rasterizing path, so its images and reported areas can drift from the real job. That makes the command misleading as a debugging tool. It should show exactly the slicer's cut for the given parameters, including the fill rule, check and repair. Output, one `<index>.png` per layer and the same per-line format, stays as it is, and memory should stay bounded on large meshes.

Today `run` calls `SliceFaces` with arguments it chooses itself: a 0 to 1000 range, `LayerHeight`, `FirstLayerHeight`, `project.minBarWidth() * 1.1f` and `0.5f`. It then hands every layer to `rasterizeLayers` from `layerraster.h` with `params.PolyFillerAlg`. A callback receives each finished mask and a repaired flag, flips the rows into a grayscale `QImage`, counts inside pixels, encodes the PNG in memory, writes it through `writeFile` and prints the summary line. None of that goes through the code the slicer driver uses to cut layers, so the CLI is a second implementation that merely resembles the real one.

The fix is to go through the driver's own cut, `cutLayers` in `driver/cutlayers.h`, which the tests and the benchmark already call with a grid, a `SlicerParams`, the layers, a first index, a count and a `CutState`. It returns a `QVector<CutLayer>`, each with a `mask` and a `repaired` flag. Slicing also has to match, so I call the `SliceFaces(project, params, layers)` form and let it derive the heights and widths from the parameters rather than repeating the arithmetic here. I still need to check that this overload exists and does what the driver's slicing does. If it doesn't, it has to be added next to the existing one. With both steps shared, there is nothing left in the CLI that can drift.

I could call `cutLayers` once over all layers, as the benchmark does. On a large mesh, though, that holds every mask in memory before a single PNG is written. Instead I walk the layers in chunks of `4 * max(1, omp_get_max_threads())`. That gives each thread a few layers per call while keeping only one chunk of masks alive. A single `CutState` lives across the whole loop. It probably carries what one chunk needs from the previous one, so a fresh state per chunk would be wrong. The per-layer output moves into a `writeLayer` helper, since there is no longer a callback to hold it. The helper keeps the row flip, the in-memory encode with its comment about `QImage::save` on a full disk, the "Cannot encode" throw and the exact printf format, now reading `cut.repaired`.

There are a few edge cases. The last chunk is usually short, so the count is `std::min(chunk, layers.size() - first)`. Results index back with `first + k`, both into `layers` and into `segCounts`. `segCounts` is still filled from `segs.size()` before any cutting, so the printed segment count is what slicing produced even if cutting touches the segments. The image is named by `layer.index` as before. One `img` is reused across all layers, and that only works while writing stays serial. It does, because `writeLayer` runs outside the parallel part. With zero layers the loop does nothing and the command just flushes.

The includes change with this: `layerraster.h` goes away, and the new code needs `cutlayers.h`, `<omp.h>` for the thread count and `<algorithm>` for `std::max` and `std::min`. The driver, the tests and the benchmark already move to `cutLayers`, so once the CLI follows, nothing may use `rasterizeLayers` any more. That is worth checking before the old header is deleted.

A test should slice a small fixture mesh through the command and through `cutLayers` directly with the same params. It should confirm that the PNGs match the masks pixel for pixel, that the printed areas and repaired flags agree, and that every layer gets a file and a line. Choosing a layer count that isn't a multiple of the chunk size exercises the short final chunk.